The headless test platform has one large flat surface. Test controls such as setApplicationActive, drainMainQueue, scriptAnswer, presetDefault, addVolume and setBackgroundWorkHeld all sit directly on HeadlessPlatform, apart from the services they drive. That makes tests hard to read and the platform hard to extend. Each test knob should be reached through the service it controls, with behaviour staying the same, so tests read the way production code uses those services.

Today HeadlessPlatform exposes the fake services (application(), workspace(), backgroundWork(), standardUserDefaults() and the rest) and also a flat set of test helpers for steering them. In the activation tests that means isApplicationActive, setApplicationActive and drainMainQueue. Those helpers pile up on one class and hide which service a knob belongs to. I am moving each helper onto the service it steers. Activation state becomes application().isActive() and application().setActive(bool). Draining the main queue is about time and scheduling, so it goes to clock().drain(), next to clock().advance(). The alternative is to keep thin forwarding shims on HeadlessPlatform. That would leave two ways to do each thing, so I drop the old names and update every caller in the same pass. Callers include the application driver, the system-access window controller test, the connect-to-server and system-events traits, and the background-work tests. Other callers probably exist and still need a look.

This is a pure rename, so these tests should keep their assertions unchanged. Observers are not notified until the queue drains. Activating twice notifies only once. A false-then-true cycle notifies again. Resetting the registration before draining stops a delivery that is already queued, and a registration that outlives the platform never runs its observer. These checks pin down that the new accessors drive the same state and the same queue as before.